A rate, share or age saved as more than three characters, such as "10.55", does not come back whole when the form loads. The box in the "Other" group cuts the text, so what the user sees no longer matches what was stored, and the cut value may be written back. Three characters should only limit what a person types. Text restored from settings should be shown in full, so that the box, the stored setting and the cell agree. The restore test should cover this case too.

Today the builder gives every box in Group::Other a maximum length of 3. QLineEdit enforces that limit on setText as well as on typing, so when Form_Load restores "10.55" the box holds only "10.". Form_Load writes a text back only when it changes, so the truncated text probably overwrites the stored one and the value is lost for good. The limit exists to stop typing, not to rewrite data that the program sets.

So in the builder I drop the length cap for these boxes and attach a QRegularExpressionValidator that accepts zero to three characters. A validator checks only user input, not setText, so typing stays limited while a longer restored text shows in full. Amounts keep no limit. I considered trimming or rejecting long stored values instead, but that would still make the box and the store disagree. One detail still needs a check: with a validator, editing an over-long restored value may refuse keystrokes until the text is short enough. I think that is acceptable, but it should be confirmed.

The restoredTexts test currently hard-codes the txtSavings11 key and txtSavings(11). I add group and index columns and build the key with FieldCatalogue::settingsKey. The cell is read through form.textArray(group)(index), so a row can target any text array. The existing rows all become Savings 11 and otherwise stay the same. A new row for Other 0 stores "10.55" and expects "10.55" both in the box and in the stored setting afterwards. That pins down that a restored text longer than three characters is neither cut nor rewritten. Empty stored text still checks that nothing is written back.